Connecting waits out fixed settle times. Xray gets a flat second, and the adapter, address and route steps each get their full pause, even when the thing waited on is already there. Each wait should end as soon as its condition holds, so connects get faster while the steps keep their order.

Today the session's waits are plain timed sleeps. SleepWhileRunning wakes in slices only to notice a stop, so "xray-settle" always costs its full 1000 ms, and the adapter and address settles each run their whole time. I want SessionEnv to carry a way to see each condition. That means socksAccepting for Xray's SOCKS port, plus adapterUp and addressUsable as Probes. Each wait then ends once its thing is true, and an empty function keeps the old fixed wait, so any env that leaves them unset behaves as before. Putting these checks in the env, rather than hard-wiring system calls into the session, keeps the fake world and the tests able to drive them.

Xray can die during its wait, and the condition should treat that as settled so the adapter wait reports it. The wait must still notice a stop within 100 ms. Tests need to see how each wait ended, so I'm adding onWaitEnded with an os::WaitEnd, which is why this header now includes the wait header. A test should check that the condition waits end "ready", that "dns-settle" still times out, that no retries happen, that the steps keep their order, and that the total time spent waiting drops well below the fixed sum.